A pocket job with a Ø16 tool fails before any cutting starts. In the job, the entry is at the corner between two of four rounds that sit side by side and are each smaller than the tool. The tangent lead brings the tool down on the path of the R36 arc before those rounds, 16 degrees past that arc's end and clear of every wall. The walk then stops with error 2009. The way round the four tips is planned from square to the R36's end, which is behind the tool. It should instead continue from where the tool actually stands, so the job cuts normally.

In cal303, when a run of consumed elements has to be gone round, the walk tries GoRoundConsumedOntoAfter with the kept current and next elements. If that refuses, it calls StopNoClearWay. For gen-096075 that first attempt builds the way round the consumed run's outside corners starting where the current path, the R36 arc, would leave it square to its end. The tool is already 16 degrees past that point, because the tangent lead came down there. The way therefore starts behind the tool and reaches that point the long way round the arc's path, through the walls. Nothing clear is found, and the job ends with error 2009.

The cause is that the existing join assumes the tool has not yet passed the point where the way round the corners departs. I want a second attempt, tried only after GoRoundConsumedOntoAfter refuses, that starts the way ahead of the tool instead. It takes the same corner list from CornersAcrossConsumed. It steps through the corners from the second one on and picks the first whose circle the current path meets ahead of the tool's last command point; for an arc, "meets" only counts within half a turn of its path. It then drops the corners before that one, sets the way's start to that meeting point, and goes round the remaining corners onto the next element's path. The corners left behind are gone round where the walk closes, so they are not lost. Changing GoRoundConsumedOntoAfter itself would risk every job that already passes through it. A separate fallback keeps the current behaviour wherever it already works.

The fallback has to be narrow. It applies only when the offset is nonzero and the walk has not closed yet (ClosedOnElement still negative). It also requires a consumed run whose kept element lies after RangeStart in the step direction, which means the run lies across the range's wrap and the tool came down there by the cut-in's lead. If the original departure point is still ahead of the tool, or within kOnContour of it, the fallback returns false and leaves that case to the existing logic.

The turn at the first kept corner must go the way's sense. Nearly straight turns are tolerated within kStraightOn·r², but only where the dot product shows the turn is not folded back. The shortened way must still pass CornersKeepClear against every wall. If any check fails, the registers stay untouched and false is returned, so StopNoClearWay still reports the refusal as before. On success the fallback sets R0 to the current element and copies d4/d5 into R3, then calls GoRoundJoint. When more than one corner remains, it marks R1.int3 with kCornerLeadsOn so the following corner element leads on round the rest. bothOutside is cleared because the start is now a point on the path rather than an outside corner.

For testing, gen-096075 is added to KeptJobs as inside/corner/t16/tangent-leads, with mustRefuse false. That pins that this job now completes instead of refusing with 2009. The other kept jobs should keep their results, which shows the fallback does not fire where GoRoundConsumedOntoAfter already succeeds.